The skinned edit, memo and hot key need a test showing that a failed border redraw is logged under the control's class name and never thrown. Today the only way to read the skin engine's log lives privately inside the skin-control tests. It should be usable by any skinned-control test, so each one need not copy its own.

In this test file, an anonymous-namespace SkinLogText builds the path of SkinEngine.log beside the test executable from ExeFileName. It opens the file with shared read and write access and returns its text, or an empty string when the file is missing. It is the file's only use of winbase/Files.h. The new edits test needs the same reader, and it also needs the log's path on its own so it can delete the log before forcing failures. Copying the helper again would be wrong when SkinUiTestSupport.h already collects the shared helpers for the skinned-control tests.

So I move the reader into that header as an inline function next to a separate SkinLogPath. The Files.h include moves with it, along with <string>. Here I delete the local copy and the include, and the existing callers resolve to the header's version through the qelvane::test namespace. Those callers probably need no edits, but I'll confirm nothing else here still uses Files.h.